The generated prop (a wooden crate with a glass lamp and a warm light on its lid) is built at unit size, about two units across. The stage yard is now hundreds of units across, so at that scale the prop is a speck. It also always sits at the origin, so each loader has to move it into place itself. I want to build the prop at a chosen size and position, so the model written out already stands in the yard at the right scale. Existing callers that ask for nothing special should get the same prop as today.

Today `BuildCrate` lays out 24 vertices as six faces of a box whose corners run from -1 to 1. `BuildLamp` uses five fixed vertices with an apex at 0.5 height and a 0.3 half-width base. `BuildPropClump` hangs the lid frame 1.0 above the root, the lamp frame 0.25 above the lid and the light frame 0.2 above that, and gives the light a radius of 6. Every size is hard-coded for a world measured in single units, and the root frame is never moved. The stage loader used to translate the loaded prop's root itself. Now the orbit radius is in the hundreds, the look-at point sits off-centre in the yard, the prop is read from the stage's own clump file, and that translation is gone. So the prop has to arrive already sized and placed.

I add a scale factor to `BuildCrate`, `BuildLamp` and `BuildPropClump`, and a placement to `BuildPropClump`. The header declaration gets defaults of 1 and the origin, so existing callers keep today's prop. I considered putting a scale into the root frame's matrix instead of scaling the geometry. That is a one-line change, but a scaled frame matrix is not orthonormal. It would skew lighting through the normals and leave the light's radius unscaled. Any tool that reads the file back would also have to honour a non-unit matrix. Baking the scale into the vertex positions keeps every frame a rigid transform. It also matches how the character builder is being given a scale in the same way.

So each crate vertex is multiplied by `scale` after the face normal and corner offsets are combined. Each lamp vertex gets its three components scaled. The three child-frame offsets and the light radius are scaled too, so the lid still sits on top of the crate, the lamp on the lid and the light above the lamp. The light's reach stays the same relative to the prop. The placement goes onto the root frame with `RwFrameTranslate` and `rwCOMBINEREPLACE`, before the children are attached. The whole hierarchy follows it, and a later call would overwrite the translation rather than add to it.

Some things must not scale. Normals stay as they are. The lamp normals are still normalised from the unscaled vertex table, which gives the same directions for any positive scale. Texture coordinates in both sets stay in their current ranges, so the wood and metal patterns keep their tiling at any size. Prelit colours, materials and the lid's user-data array are unaffected; the game still finds that array by frame name. A zero or negative scale would give degenerate or inside-out geometry. I don't guard against it, because callers pass a real size, but it is worth knowing.

Elsewhere, the header comment should say that the crate is 2 × scale across and centred on a root frame placed at the given point. Whatever writes the stage's prop file needs a look so that it passes a size and position that fit the 400-unit yard near the camera's look-at point. I also need to check that the root frame's matrix is saved with the clump, so the placement survives being read back. It probably is, but the loader now depends on it.

A test should build the prop at a non-unit scale and place, then check several things. The crate's vertex extents should be ±scale on each axis. The lamp apex should be at 0.5 × scale. The lid, lamp and light frames should be offset by 1, 0.25 and 0.2 times scale. The light radius should be 6 × scale, and the root frame should sit at the place. A second case with the defaults should match today's geometry and frames exactly, with texture coordinates the same in both cases.